The effect renderer builds its sprite and update rectangles with its own private helper, while the Glissade image code builds the same kind of rectangle separately. The two copies can drift apart. For example, the renderer computes width, height and area in plain 32-bit arithmetic, which can overflow on extreme edges. Rectangles should be built one way everywhere, so the renderer hands the effect module exactly what Glissade's images carry.

Today `RenderEffect` calls a file-local `MakeRect` for two rectangles: `spriteRect`, which places the sprite on the stage for hit tests, and the per-frame `update` rectangle that covers the whole canvas. `MakeRect` fills the edges, sets origin to the top-left, and computes `width`, `height` and `area` as plain `int32_t` arithmetic. In the image file there is an equivalent `Rect` in an anonymous namespace that `Image` uses for `view_.bounds`. I want one builder, so I am promoting that one to a public `glissade::HostRect`, declared in the glissade header. While doing so I am making its size math go through `int64_t` and truncating to the low 32 bits, which keeps crossed edges negative rather than overflowing. Then I delete `MakeRect` here and call `glissade::HostRect` at both sites.

I could have kept `MakeRect` and just fixed its arithmetic, but then two copies would still exist and could diverge again. The header comment describes the result as tag 0, and I have to make sure the new builder leaves the tag at zero, the same way the zero-initialised `AreaRect{}` did before. A test should check that `HostRect` with ordinary edges gives the same fields `MakeRect` did. It should also cover crossed edges, which give a negative width, and edges far enough apart that the product would overflow in 32 bits, pinning the truncated value. A render run should produce unchanged output.